Each ad network adapter (GDT, Baidu, Google) reports its interstitial lifecycle to the game by hand, and each has its own copy of the same steps. On load, fail, open and close these steps dispatch the bus event, tell the ad controller, disable the adapter on failure, and re-cache on close. The copies can drift apart. All adapters should report these events through one shared path so they behave identically. Per-network quirks should stay as they are.

Today JAdGdt's event_interstitialLoaded, _FailedLoad, _Opened and _Closed each spell out the reporting themselves. They dispatch AD_INTERSTITIAL_LOADED/FAILEDLOAD/OPENED/CLOSED. On load they call networkLoaded on the controller reached through _crtl. On failure they set _disablement and call networkFailed. On close they call cacheInterstitial. JAdBaidu repeats this almost word for word. JAdGoogle has two variations: the loaded event is dispatched only when not in _indecencyMode, and removeInterstitial is called on failure and before the re-cache on close. Since every adapter derives from JAbsAdControl, and _disablement already lives there, that base class is the natural home for protected reportLoaded/Failed/Opened/Closed helpers. A loaded helper with an announce flag covers Google's suppression, and other adapters keep the default of announcing.

In the GDT file each handler shrinks to its trace line plus a single report call. The _bool/showInterstitial follow-up, which GDT shares with Baidu, stays after reportLoaded, which keeps the order it has now. Ordering matters in Google's case: removeInterstitial must still run before the networkFailed call and before the re-cache, so those calls go ahead of reportFailed and reportClosed. The base .cpp needs the includes for JControlManager, JEvent and JAdControl. A test should check, for each adapter, which events fire and whether the controller is notified. It should also check that _disablement is set after a failure, that a close triggers exactly one cache request, and that Google in indecency mode notifies the controller without dispatching LOADED.